Today only one agent can run per user session, whatever directory it transfers into. On Linux, two agents configured for different BASE directories should be able to run side by side. A second agent into the same BASE, even one reached by another path, must still stop at once with the double-start message. Windows behaviour stays as it is.

RunAgent acquires the single-instance NamedLock under the fixed name kInstanceLockName. A second agent into a different BASE therefore gets AlreadyHeld and exits, although the two would not touch each other's files. I want the lock name to carry a scope taken from settings.base. How a directory is told apart is a platform question, so I'll add LockScopeOf to the platform layer. On Linux it returns the realpath of the directory, falling back to the path as given when it cannot be resolved. On Windows it returns an empty string, so the mutex name stays kInstanceLockName exactly as it was.

I won't put the raw path into the name. Paths can be long and can contain slashes, and the Linux lock name probably becomes a file name. So I'll append an MD5 hex digest of the scope after a dash, which gives a fixed-length, harmless name for any path. Resolving first means "base/." and "base" map to the same lock.

The test should pin down three things. The same BASE, given directly or through ".", still gets the double-start message. An agent into another BASE runs to completion while the first one is still waiting. Both agents report success.